The "ShowTitle" setting, the option for the program to draw its own coloured caption, does nothing today. The main window always uses the window system's title bar. The setting should take effect at startup and also immediately when it is changed in the Options dialog, with no restart needed.

Right now CMainFrame's constructor sets the title and the icon and clears WA_DeleteOnClose, and nothing reads the showTitle setting. The general options page never offers it either. I want the frame to own a PaintedTitleBar helper, built in the constructor with a reference to the frame, and to expose one switch, SetPaintedTitle(bool). That switch just forwards to the helper's SetEnabled. Keeping the drawing and window-flag work inside the helper keeps the frame small. I also add GetTitleBar() so other code can reach the helper. The helper itself probably still needs its own implementation and a build entry.

Callers decide when to apply the setting. InitInstance calls the switch after the printer setup and before ActivateFrame, so the first show already has the right caption. RunOptions calls it after saving, next to the view relayouts. The options page gains a showTitle checkbox that loads and stores the value the same way relativePaths does. A test should check that toggling the box updates settings.showTitle and that calling SetPaintedTitle both ways on a live frame leaves the window usable.